The main items list and the ignored-items preferences pane each carry their own copy of the same list plumbing. Each one has its own items model, list view, row delegate, and its own representedGroup, itemAtIndex and selectedItems, written almost line for line alike. Any fix to how a row maps to its item, or to how the selection is read, has to be made twice, and the two copies can drift apart. Both pages should share one implementation of this common part. Their visible behaviour and their public accessors must stay as they are today.

Today MainItemsViewController and PreferencesIgnoredItemsViewController both derive from ViewControllerBase and CommandResponder, and each declares the same set of members. Each holds m_model, m_itemsTableView and m_itemDelegate, and each exposes itemsModel, itemsTableView and itemDelegate. The method bodies match too. representedGroup casts representedObject to DBLoginGroup*. itemAtIndex returns null when there is no model. selectedItems returns an empty list when there is no view, and otherwise maps the view's selected rows through the model's itemsAtRows. The only difference between the two copies is the boolean each passes to the ViewControllerBase constructor: false for the main list, true for the ignored pane.

I will put all of this into one shared base class in ui/base, LoginItemsPageController, which derives from ViewControllerBase and CommandResponder. Both controllers will derive from it and pass their boolean through unchanged. I prefer this to a helper object each controller would own. Callers already reach these accessors directly on the controller, and a lot of code in both classes uses m_model and m_itemsTableView by name, for example in showLoginItemInspector. Inheritance keeps those names working, so the members must be protected in the base. The ignored pane also derives from PreferencesPane, so its paneViewController override, which returns *this as ViewControllerBase&, still needs a check that it compiles with the new base in between.

Both classes will drop their forward declarations that are no longer needed, such as LoginItemDelegate, LoginItemsListModel and QListView, and rely on the base header for them. The ignored pane loses its QList include, which MainItemsViewController keeps. The null guards must carry over exactly, because selectedItems on a controller whose view has not been built yet must still return an empty list. Tests should pin down, for both pages: itemAtIndex returns null for -1 and for a row out of range; selectedItems comes back in list order; and representedGroup returns the group that was set as the represented object.